The hand-traced test tables have grown cases that add little new coverage, and one small helper is copied into several test files. I want the tables cut back so each row checks something distinct, with the shared helper defined once.

In this file, BlurTest's MatchesTheHandTrace walks a table of named shift cases. Each row has a direction, a mode number, a lit pixel and an expected SixBySix picture. The "down by 1, left by 2" row, with mode 4 and Lit(2, 3), expects four 50s in columns 0 and 1 of rows 3 and 4. Alongside it sit "down and right by 1" and "up by 1, right by 2". The second of these carries the comment that the lit pixel is read but never written over. I am dropping the leftward row as part of a wider trim. The other suites are losing similar second examples, and Flat is moving into the shared header instead of being redefined in each file.

Before I drop it, I still need to check whether any other row exercises a leftward shift that reaches column 0. If none does, this row is the only one covering the left edge, and it may be worth keeping rather than cutting. Deleting the row does not change how the remaining rows are checked. The comment should stay with the up-right case, since that is the row it describes. After the trim, each remaining row's expected picture is still pinned pixel by pixel against the hand trace.